The test helper that runs a program always hands it regular files: standard input is opened on a file holding the input, and standard output goes to a file or to a pipe nobody reads. rastwrite is gaining separate paths for a regular file, which it can read again, and for a pipe, which it must hold in memory, and it handles its output differently when that output is a pipe. Tests cannot reach the pipe paths today. The helper should be able to give a program a fed pipe on standard input and a drained pipe on standard output, and still capture the output as before.

Today `run_program` writes the input to `in_path`, and the forked child opens that file as descriptor 0. Standard output is one of three things: a file at `out_path` (or `stdout_path`), or the write end of a pipe whose read end is already closed. Once the child exits, the parent reads `out_path` back with `slurp`. The program under test therefore always sees a seekable file on stdin, and a file whenever its output is captured. The new rastwrite reads a regular file more than once and holds piped input in memory. The other tests' comments also mention a byte-encoded length patched in place when the output is a file. Each of these branches needs a test that drives it, so the harness has to provide real pipes on either side.

The simplest idea is to have the parent write the input into a pipe itself and read the output from another. But the parent only calls `waitpid` and then `slurp`. Writing more than a pipe buffer's worth, or leaving the output undrained, could block both sides. Threads or a poll loop would fix that, but they add much more machinery than the gain is worth. Instead I'll add a small `copy_in_child` that forks a process whose only job is to copy from one descriptor to another until end of file. One copy goes from a fresh descriptor on `in_path` into the input pipe. The other goes from the output pipe into `out_path`, opened with truncation. The rest of the flow stays the same: the parent waits, then slurps `out_path`. It has to wait for the helpers too, after the program, so the drain has finished writing before `slurp` runs.

Descriptor bookkeeping is where this can go wrong. Each helper closes the pipe end it doesn't use. The parent closes both descriptors it passed to the helper, so it holds only the program's end. After forking the program, the parent closes `in_pipe[0]` and `out_pipe[1]`. If it kept `out_pipe[1]`, the drain would never see end of file and the final wait would hang. In the program's child, after `dup2` onto 0 and 1, the original pipe descriptors are closed when they are above 2. The ends default to -1 so those loops skip them when a pipe isn't in use.

If a program refuses early and stops reading, the feeder's write fails. The helper resets SIGPIPE to the default because the caller may have set it to ignored. It also treats a failed `write` as the end and exits, so the copy stops either way. The copy loop retries partial writes. It uses a 64 KiB stack buffer, which is fine in a freshly forked child.

I'll add `stdin_pipe` and `stdout_pipe` to `run_options` and keep them independent of `stdout_closed_pipe`. The rastwrite tests then run every refusal case with input both from a file and from a pipe, and expect status 1, an empty output and the same message each time. That pins down that a pipe-fed image with a bad last sample or a missing last byte is still refused before any byte is written. A further test should check that the same rasterfile comes out for each combination of file or pipe on input and output.